A run currently refuses input files with more than 65535 subjects, so larger case/control studies cannot be scanned at all. The limit should be lifted so bigger cohorts load and are analysed correctly. The naive reference used in testing to build the 3×3 genotype tables and compute the statistic keeps its counts and sums in 16 bits. It has to handle the larger counts without wrapping, so its results still agree with the program's on big inputs. Otherwise tests at scale would compare against wrong reference values.

The naive reference builds a NaiveTable of nine affected and total cells, zeroes any cell whose total is under min_cell, and then naiveStatistic sums those cells into A, N and the row and column margins am1, tm1, am2, tm2. All of these are std::uint16_t, and every accumulation is wrapped in a static_cast to uint16_t. Once the reader accepts more than 65535 subjects through SubjectCount and kMaxSubjects, a single cell or the grand total N can exceed 16 bits. The casts would then wrap silently and give a bogus reference value instead of an obvious failure.

I am widening the NaiveTable cells and the accumulators to std::uint32_t. That is simple and probably comfortably covers whatever kMaxSubjects ends up being, though I still need to confirm the bound fits. I am keeping the explicit casts, now to uint32_t, so the code keeps its existing form. The min_cell check needs care. With uint16_t cells, the comparison promoted the cell to int and stayed signed. With uint32_t, comparing against a signed min_cell would convert the signed side to unsigned and change behaviour for a negative threshold. Casting the cell to long long keeps the comparison signed, as it was.

Other code also reads the table. The Counts aff(t.affected), tot(t.total) constructors must accept uint32_t arrays, and naiveDegreesOfFreedom reads the same cells; both need a look. A test should run a dataset with more than 65535 subjects and check that the naive statistic matches the program's. It should also check that the min_cell zeroing still behaves as before at and just below the threshold.